Right-clicking the Fit button on the diagram panel does nothing. It should open the comparison window with a copy of the diagram currently shown, so users can keep one luminaire's diagram on screen while browsing to another to compare the two.

The panel already runs an eventFilter that watches the diagram box for mouse or key releases so it can tell paintBox_ that the slider has settled. The fit_ button, though, is a plain ToolButton that only reacts to left clicks. A QToolButton's clicked signal never fires for the right button, so catching the right-button release in the existing eventFilter is the simplest route. It needs fit_->installEventFilter(this) after the buttons are built. On a MouseButtonRelease with Qt::RightButton on fit_, the panel emits a new compareWindowRequested signal, and the event is still passed on to QWidget::eventFilter.

The panel stays unaware of the comparison window. TMainWindow connects the signal to ShowCompareWindow, which returns early when no window has been set. That window also needs the current file, plane index and caption, and has to follow option changes. A test should check that a right release on Fit emits the signal once and that a left release does not.